In the passage picker, every book row and every chapter row is its own Tab stop, so a keyboard user has to tab through dozens of books, or hundreds of chapters, to get anywhere. The reader's passage panel already treats a whole grid or list as one stop. The picker's book list and chapter list should behave the same way: one stop each, arrow keys move a visibly marked row, and Return or Space opens it. Tab should go from the books to the chapters even when the chapter list appears after a book is chosen. This should hold in both the two-column and the sheet layouts.

Right now `pickerRow` builds plain `QPushButton`s and leaves their focus policy at the default, so each row in `PickerBookList` and `PickerChapterList` joins the Tab chain. The reader's passage panel solved the same problem with a nested `ReaderPassagePanel::CellKeys`. It installs an event filter on a `QScrollArea` and marks a current cell on FocusIn, unless the focus came from a mouse press. It clears the mark on FocusOut, steps through the cells with the arrow keys using a column count, and treats Return, Enter and Space as a click. That class is tied to `PanelButton`, because it calls `setKeyMark` directly.

Rather than write a second copy for the picker, I'll lift that class into a shared widget under `widgets/cell_keys.h` and make it work on `QAbstractButton`. The panel then passes its own way of marking a cell through `markPanelButton`, since `PanelButton` paints its own mark. `setKeyMark` should stop setting the `keyCurrent` property. The shared class will probably own that property, so plain push buttons in the picker get it too, and the test can read it. The panel side needs its own look to make sure it still marks and scrolls the way it did.

In the picker, every row gets `Qt::NoFocus` so that only the list is a stop. The book list collects its rows as `QAbstractButton*` and hands `CellKeys` the `_scroll` area with one column. Its start row is the checked book if there is one, otherwise the first row. The chapter list already collected its rows for `AppCopyScope`. I'll widen that list to `QAbstractButton*` and reuse it, with the first chapter as the start. The lambdas copy the list by value. The rows are children of the list's content widget, so they live as long as the scroll area that owns the `CellKeys`.

The tricky case is `DualPickerPage::_showChapters`. The chapter list is built again each time a book is picked, and a newly made widget lands at the end of the focus chain, not next to the books. So after adding it I'll find its `QScrollArea` and call `QWidget::setTabOrder` to place it right after the book list's scroll area. That needs the book list to expose its scroll area. I'm using `findChild` on the chapter list rather than adding another accessor, because `rowList` is its only scroll area.

Other edge cases: with `Qt::NoFocus`, a mouse press on a row no longer moves focus onto that row. A mouse focus-in on the area itself deliberately leaves the mark off. In the sheet layout only one list is visible at a time, so the test has to count only visible rows as marked. Keys with modifiers other than the keypad one still pass through untouched, as before.

The test should run at widths 600 and 599 to cover the dual page and the sheet. It should collect the Tab stops and check that each list appears once, with no `picker-book-` or `chapter-button-` row among them. It should check that the marked row starts on the checked book, that the arrows move the mark, and that Return opens the marked row just as Space does, ending in the expected book and chapter reaching the callback. The other changes, `pressOnReturn` on the reader bars and focus rings on dialog buttons, belong to the same keyboard work but don't touch this file.